The memory budget's counted allocation asks the allocator for each block's real size on every allocation and every release. On Windows that takes the heap lock an extra time each call, and it shows in profiles. The budget should still be enforced without that per-call cost.

Today `counted_allocate` first mallocs. It then charges `take` with `malloc_usable_size` (or `_msize` on Windows), and `counted_release` queries the same size again before freeing. That second query per operation is the cost. I am going to store the requested total in a 16-byte header in front of each block. Sixteen keeps `max_align_t` alignment, and a static_assert pins that. With the header, `take` can run before malloc, and a failed malloc just gives the charge back. The budget now counts the requested bytes plus the header, not the allocator's rounded usable size. So the parameter in `take` and `give_back` is no longer "usable", and I rename it to `bytes`. The logic there stays the same: blocks under `kLargeBlock` are still not counted, and the CAS loop still refuses anything over `kBudget`.

The edge cases are these. `n` near `SIZE_MAX` must not overflow when the header is added, so I return null for it. `n == 0` becomes a header-only block. Null release is still a no-op. Tests should pin a few things down. A pointer from the allocator must come back aligned. The counter must return to its starting value after a matching release. An allocation over budget must return null and leave the count unchanged. Every replaced operator new/delete must route through this pair, because freeing an offset pointer elsewhere would break; that still needs a look.